The single-instance window code, which lets a second start hand its files to the running window, takes its socket and lock locations from the device link protocol's socket folder. That ties the window to device code it has nothing to do with and blocks keeping device knowledge out of the common layer. The window's socket and lock should still live in the same per-user private folder. They should just get that folder from a general place that any part of the program can use without reaching into the device code.

Right now instanceSocketPath and instanceLockPath build on devlink::socketFolder(). handToRunningWindow, InstanceServer::claim and InstanceServer::listen all check devlink::socketFolderIsPrivate() before they trust the folder. The folder logic itself is generic. On Windows it is the temp path plus "mokuren". Elsewhere it is XDG_RUNTIME_DIR plus "mokuren" when that variable is absolute, and /tmp/mokuren-uid otherwise. The privacy check is an lstat that requires a directory owned by this uid with no group or other bits. None of that is specific to the device.

I'm moving these helpers into common/paths as runtimeFolder, runtimeFolderIsPrivate and prepareRuntimeFolder. The devlink functions become thin forwarders, so the device side keeps its names and behaviour. In this file I switch to the common functions and drop the include of device/linkprotocol.h. Keeping the forwarders instead of deleting them is deliberate: callers like localSocketPlugs and socketPath still use devlink::socketFolder(). Both sides must resolve to the same folder, because the comment on runtimeFolder says both sockets live there. Writing a second copy of the path logic would risk the two drifting apart.

Behaviour here should not change. claim and listen still call makePrivateFolder and then re-check privacy. The /tmp fallback and the Windows isDir-only check stay exactly as they were. A test should confirm that instanceSocketPath still equals runtimeFolder plus "/window.sock". It should also confirm that claim returns Unavailable when the folder is not private, for example when it has mode 0755 or another owner.